Every Check re-parses the whole check list file, even when the file has not changed since the last Check for the same request. The parsed map also stays in memory alongside whatever the checker keeps from it. The file check also ignores the size each list entry gives after its digest, although that size could be used to order the work. We want repeated checks of an unchanged list to skip the parse, and the listed sizes to be available in the map's order. The progress window should still see a parse end when the parse is skipped.

Today StoreEntry keeps only name and digest in m_pendingEntries, a vector of pairs. FlushEntries stable-sorts them by name and enters the last entry of each repeated name into m_checkMap. Any field after the digest is dropped. To give the checker the listed size, I'm replacing the pair with a small struct that carries a parsed int32. It holds -1 when the field is missing or is not a plain decimal int32, so that "x1" or a value past int32 counts as no size. I'm keeping the sizes in a parallel m_checkSizes vector filled in the same flush loop. That keeps them in the map's order and makes a repeated name keep the size from its winning line. Changing CheckFileMap's value type would ripple into every user of the map, so I'm not doing that. The size orders the work only and is never compared against anything. ParseCheckList must clear m_checkSizes along with the map.

The caller is going to build its own plan from the map and then keep that plan. So the parser needs FreeCheckFiles, which swaps both containers empty to release their memory. When the caller reuses a plan, nothing is parsed, so the caller needs PostParseEnd to send the same end message that a parse sends to the progress window. A test should pin the sizes for out-of-order names, repeats, a missing size, a non-number and an overflow. It should also check that FreeCheckFiles empties both containers and that the next parse starts afresh.